The city-info test script has a step, the click on command 41 that checks back from the first page wraps to the last, with a long trailing comment that crowds the line. I want that comment on its own line above the step, so the script reads cleanly and stays consistent with the formatting tidy-up elsewhere. Behaviour must not change.

In the CityInfoProgram test, the script is built from string pieces, most followed by a short trailing comment. The step "click-com 41\nwait-input\nshot city-info-page2\n" + D(5) carries a longer comment, "back wraps to the last page", and the line runs past the width the other files are being reformatted to. The same line-length cleanup is touching ShownList and BushoAbility elsewhere. My fix is to move the note to its own line above the step and word it more precisely as back from the first page wrapping to the last.

I am not shortening the comment to stay inline, because its meaning matters. It pairs with the next step's note about forward wrapping from the last page to the first. The script string itself stays byte-for-byte the same. The same clicks, waits, screenshot name and D(5) delay remain, so the recorded city-info-page2 shot and the test result should not change. No other test needs to change.